When a line of the poker or cribbage grid is scored, the table gives no visible feedback. The player cannot see which cards made the hand, what it was called, or what it was worth. Each scored line should be briefly highlighted, and the panel should show the hand name, its points and the running total.

The core talks to the UI through Host, and Host has no hook for "a line just scored". Today the table only shows a score string through ShowScore. On the painter side, DrawPokerPanel already draws the three panel lines, and TablePainter has an InvertCard for a rectangle. I add a no-op virtual on Host, so that other hosts keep compiling and stay silent. QtHost forwards the call to TablePlay. TablePlay draws the panel, inverts the top card of each listed pile, presents, pauses 500 ms, inverts again to restore the cards, and presents once more. Inverting twice avoids the need to save or repaint the pile images. The painter gets an InvertPileTop that skips an empty pile.

I guard against having no game, a hidden view, or an empty painter size. Otherwise the pause and the drawing would run against nothing. The cribbage square also needs its total in the panel on a normal repaint, so I add that family's case to DrawFamilyLabels. A test should check that after the call every pile top is pixel-identical to before, and that the panel text reads "<points> points" and ": <total> points".